Converting doubles to Money is too slow on hot paths, such as bulk imports and recalculating large tables. Every call to Money::fromDouble builds several temporary Qt strings just to read back the digits of a number it has already printed into a local buffer. Formatting has a similar per-call cost. The conversion should do much less work per call and produce exactly the same results as today. That includes half-to-even rounding at four decimal places, with 0.00005 treated as a true half, and the out-of-range error. Money::fromText must keep its current behaviour.

Money::fromDouble currently calls std::to_chars in scientific format into a 64-byte stack buffer, which is cheap. It then copies that buffer into a QString and takes it apart with startsWith, mid, indexOf, left and toInt. It concatenates whole and fraction into yet another QString before calling unitsFromDigits. That is a handful of heap allocations and UTF-16 conversions per value. unitsFromDigits itself only ever looks at ASCII digits through digits.at(i).unicode() - u'0', so nothing in it needs a QString.

The fix I want is to parse the to_chars output in place. I will make unitsFromDigits take a const char pointer and a count. fromDouble then walks the buffer once: it notes a leading '-', copies every character except '.' into a small local array until it reaches 'e', and reads the exponent with std::from_chars. from_chars rejects a leading '+', so I skip it when present; '-' it handles itself. One could keep QString but reserve or reuse it, but that still converts to UTF-16 for no reason. The buffer is already ASCII and already bounded, so char-level parsing is the simpler route.

The point position has to stay identical. Before, it was whole.size() + exponent. In scientific form without the sign, the whole part is always a single digit, so this equals exponent + 1. I will write it that way with a comment that d.ddd × 10^e is 0.dddd × 10^(e+1). The shortest round-trip form of a double has at most 17 significant digits, so a 32-char array is ample. I still guard count against the array size rather than trust that. Indexing p[1] after finding 'e' is fine because the exponent always follows. Zero prints as a single digit with exponent 0 and lands on pointPos 1, as before. unitsFromDigits keeps its logic: it accumulates keep = pointPos + 4 digits, padding with zeros past count. It bails out once kept exceeds kMax + 1, and it compares the dropped tail against a half. Only its indexing changes.

fromText also calls unitsFromDigits. Its whole and fraction strings have already been checked to contain only ASCII digits, so converting whole + fraction with toLatin1 and passing constData and size is lossless. The point position stays whole.size(). That path was never the hot one, so one QByteArray there is acceptable. Separately, formatting reparses the mask text on every apply call. A small per-thread cache of parsed masks probably removes most of that cost, since only a few masks are in use.

Tests should pin down that results do not change. That means half-to-even at the fourth place (0.00005, 0.00015, and negatives), values with large positive and negative exponents, and zero. The value just beyond kMax must still throw MoneyOverflow. Values such as 1e-20 must round to zero. For a spread of doubles, fromDouble(v) should equal fromText on the shortest decimal text of v.